The operation-list window still carries two leftovers. There is a program-wide global pointer to the window that the constructor never sets, and the window's code refers to the data module, the print dispatch, the report helpers and the first-run date under two separate older namespaces, store and crm. Other analysis and customer windows are being moved onto a single data-module namespace and are losing their globals as well. This window should follow, so the module has one naming scheme and no hidden shared state.

Right now the file defines `business::frmOperateList` as a null global, and the header declares it extern with a comment saying whoever creates the window at start sets it. The class keeps a reference to `store::TDMOrvane` and takes the data module in its constructor, so the global adds nothing. It is only an extra route into a window that already gets its dependencies passed in. The same pattern is being removed from `TfrmAllCRM`, `TfrmCustTotalValue` and `TfrmCustList`. I'll delete both the definition and the extern here too. Before that, I still need to grep for any remaining users of `frmOperateList`, most likely whoever builds the main pages, and make them hold their own pointer.

The other part is renaming namespaces. `store::TDMOrvane`, `crm::PrintDispatch`, `crm::printReport`, `crm::operateListTemplate` and `crm::FirstRunDate` all become `datamodule::`. That touches the constructor signature, the firstRun default for `dxDateEdit1`, and the print step inside `registerPrintStep`. The header's forward declarations and member type change to match. I'm only renaming. The QPointer guard stays as it is, so a step left behind after the window closes still prints nothing. So do the refresh-before-print rule and the StartDate/EndDate parameters. I'm not adding a namespace alias to bridge the old names, because the sibling windows are switching outright and an alias would just keep two spellings alive.

Nothing should change at runtime. The test to pin down is that printing through the dispatch still refreshes first and passes both date texts, with the template picked by `dxPickEdit1`. The other check is that the whole project builds with no reference left to the removed global.